When a document's footer text is longer than a line edit accepts by default, the footer text sheet silently truncates it, so pressing "Save" writes back a shortened footer. The footer text should survive editing and saving whole, whatever its length.

The footer text sheet builds its field as a plain QLineEdit in _CreateControls0 and never touches its maximum length. QLineEdit cuts its text at 32767 characters by default, so a longer footer read from a document is cut as soon as it is put into the field. "Save" then returns the cut text and silently loses data. The simplest fix is to raise the field's limit to std::numeric_limits<int>::max() right where the field is created, with a short comment on why. That needs <limits>. I keep the QLineEdit rather than switching to a multi-line widget, because the layout and the tests rely on the existing object names and geometry.

The test should build a text well over the default limit, 10000 repetitions of "Footer ", and check that the field holds it exactly. It should then press End, type "end", click SaveButton, and confirm that result() is true and the field holds the original text plus "end". This shows the text comes back whole, and that the field still takes input after it.